The play screen's class and header are named SPlayRoomScreen and play_room_screen.h in the singular. The screen is made of several rooms, so the name misleads readers. The class and header should be renamed to the plural. Every room that holds the screen should follow, and behaviour should stay exactly the same.

SWorldTime takes the screen as an SPlayRoomScreen reference, keeps it in m_screen, and includes "screens/play/play_room_screen.h". The same singular name runs through SCombat, SPrison and SMonsterTurns. It appears in their constructors, in their members and forward declarations, and in the header comments that point the reader at play_room_screen.h. Once the screen class is renamed to SPlayRoomsScreen in play_rooms_screen.h, each of these has to follow. That means the include and the constructor signature in the .cpp file, and the forward declaration, parameter, member and comment in the header. I am renaming outright rather than keeping a typedef or a forwarding header under the old name. An alias would leave two names for the same screen, and that is the confusion I want to remove.

This is a pure rename, so the only real check is that the build succeeds. I still need to grep the whole project for SPlayRoomScreen and play_room_screen. Other rooms, test screens and build files probably refer to it too. Existing tests should pass unchanged, with no new behaviour to pin down.